Several small rough edges in how the program reports and names MIDI input. When the JACK backend is in use, its name shows up as the long RtMidi display name rather than plain "JACK". When there is no ALSA sequencer device, alsa-lib prints its own error lines next to ours. When the user asks for a MIDI input by name and no port matches, nothing is said at all. The user is left guessing. The program's own connection endpoint also carries the same client name as the virtual input that other programs connect to, so the two are easy to mix up.

Wanted: a short "JACK" name, a silent and clear "no ALSA sequencer" message, and a one-time notice when the chosen input cannot be found. That notice should list the ports that do exist, and a matching port that appears later should still open. The program's end of a device connection should also get a distinct name.

Right now `System::name()` always returns `RtMidi::getApiDisplayName(api_)`, and for `UNIX_JACK` that reads poorly in our messages. I special-case JACK to "JACK" and leave the other APIs alone. In `start()`, the ALSA path calls `snd_seq_open` on "default" directly. When /dev/snd/seq is missing, alsa-lib writes its own complaint to stderr before we print "no ALSA sequencer (/dev/snd/seq)". I check `access("/dev/snd/seq", R_OK | W_OK)` first and take the same failure branch, so our line is the only one. The failure branch already nulls `seq_` and sets `why`. The `access` call needs <unistd.h>, which I still have to confirm is included.

In the refresh routine, when `choice_` is set and nothing matches, `openNew` opens nothing and fails nothing, so the caller gets empty changes and the user hears nothing. After `openNew`, if a choice exists and both `changes.opened` and `changes.failed` are empty, I build a list of present ports across `systems_`, skipping our own via `isOwnPort`. The list reads "none" when it is empty. I `say` the problem and append it to `changes.failed`. The problem is "told once": this routine probably runs again on later port changes, so I need to check that it does not repeat the notice each time. The choice itself stays in place, so a port of that name that turns up later still opens through the usual path.

When opening a real device port, `openPort(index, kMidiClientName)` gives our side of the connection the same name as the virtual input, which is confusing in connection tools. I rename it to "from device". A test should cover three things. First, a choice that matches nothing produces exactly one failed entry naming the existing ports, or "none". Second, a later matching port still opens. Third, `name()` returns "JACK" for `UNIX_JACK`.